The company switch dialog, the company select dialog and the company manager each carry their own copy of the same searchable company list: filtering as the operator types, marking recently used companies, keeping the arrow keys working from the filter fields, and the full-versus-narrowed listing rules. The copies already differ. In the switch dialog a failed company query leaves the old list on screen without a word, so the operator takes stale rows for the answer. All three lists should behave the same way, tell the operator when the list could not be read, and keep their current columns, marks and keys.

Today TfrmAdvSwitchCompay owns the whole list machinery. It builds a TCompanyListModel whose cell callback indexes entries_ through rows_, and it marks a row when index_.RecentRank is non-negative. It keeps recent_, queryLength_, fullList_, visibleIds_ and loaded_. Load queries the agency's served companies, Narrow refilters in memory or reloads when the last query was narrowed, and KeepVisibleIds collects the full list's QYIDs for RecentCompanies::Remember. Its eventFilter forwards Up, Down, PageUp and PageDown from the two filter fields to vstCompList. The destructor deletes model_ by hand, because the base destructor hides a visible dialog and the view would then read rows from entries_ that are already destroyed. Tfrm_CompanySelect and Tfrm_CompanyManage have near copies of the same code, each with its own model lambdas and key forwarding.

The real fault is the duplication, and the symptom is the silent failure. When ListServedCompanies returns false, Load just returns and trusts that the host reported it. The shared loader I am writing says the host only logs database errors, so it shows "读取单位列表失败，列表未更新。" and returns false. Fixing that in three places would keep the copies drifting apart. I would rather move the model, the index, the rows, the recent marks, the tail match, the visible-id bookkeeping and the key handling into one QObject, TSearchableCompanyList. It attaches to the QTreeView and takes two callbacks. One gives the text of a cell from a record, the shown row and the column. The other loads records for a tax-id text and a name text. Each form keeps only what is its own: the headers, the cell text (here the serial number is shownRow + 1), and where the records come from.

For this dialog the loader asks AgencySettings::CurrentAgency. When there is no agency it clears the output and returns true. The shared Load then resets to an empty list normally, which matches the old special-case branch. Search still trims both fields before it calls Load. Because Load decides fullList_ from the texts it is given, the trim has to stay there. showEvent becomes "if not Loaded, use recent with an empty operator code, set tail match from ReadQueryLength, load everything". The old code called RecentCompanies::Read() with no argument, so I need to check that an empty operator code reads the same store. Switch asks the list for ShownCount and Selected, copies the record into choice_, and hands it to the list's Remember. That must still pass the kept visible ids, just as the old Remember call did.

The arrow forwarding leaves this eventFilter, because SetFilterFields installs the list's own filter and connects textChanged to its Narrow. The form's own filter stays installed and handles only Enter → Switch. I have to make sure the two filters on the same fields do not both act on one key. The QCoreApplication include can go.

The destructor can now be defaulted. The records live inside list_, a child QObject, and not in a member that dies before the base destructor runs. So a hide during base destruction probably finds the model and its data still intact. I still want to confirm that the view cannot outlive list_ while holding a pointer to the model.

Tests should pin down several behaviours. Typing in either field narrows the list and keeps the first row current. The arrows typed in a field move the list selection. Enter switches to the selected company, and with nothing selected it prompts "选择后再进行切换。". A failing query shows the message and leaves the rows unchanged. Recent companies stay marked. Without an agency the list is empty. Closing the dialog while it is visible does not touch freed data.